The help window and the generated action documentation list actions only by their ScriptName. Actions with no macro procedure, such as the script page's file and command actions, have an empty ScriptName. They all show as blank entries and collapse into a single entry. Such actions should appear once each under a readable name: their caption without accelerators, or their Name when the caption is empty. Their declaration should state that there is no script procedure.

Right now TActionObjet passes action->ScriptName as both display text and sort key, so SortKey returns that name for "alpha" and appends it after the shortcut or switch. ActionsByName in the documentation code de-duplicates actions by inserting ScriptName into a sorted key list. A later action with an equal name replaces the earlier one, and every action with an empty ScriptName lands on the same key. PlainBlock and MarkdownBlock also print ScriptName as the heading and call ScriptDeclaration even when there is no procedure.

I'll split the idea into two things: a display name and an identity key. The display name is the ScriptName if present, otherwise the caption with single '&' dropped and "&&" kept as '&', falling back to Name. The key keeps ScriptName so that the existing override behaviour stays. For nameless actions the key is the help name plus a 0x1f separator plus Name, which never merges and still sorts in its help name's place. TActionObjet stores that key for all three sort indexes. I'll move the declaration helper out so the help page can share it. The test should check that the new Scripts tab shows every script-page file and command action exactly once.